The Ostrel tests that run against the demo member site start and stop vidorra-demo-sites by hand: they spawn the program, read the announced addresses from its output, and kill and clean up after it themselves. Other end-to-end suites already rely on a shared helper for this. The duplicated process handling is easy to get out of step with the shared one, and a failed start only shows up later as a confusing address mismatch. These tests should start the demo sites the same way as the other suites, report clearly when the sites do not start, and keep their current checks.

Today the OstrelOnDemo suite keeps its own DemoSites struct with a pid, a temporary directory, a settings path and the member base address. SetUpTestSuite makes a directory with tempDir(), opens a pipe, uses posix_spawn with a dup2 of the pipe onto standard output, runs VIDORRA_DEMO_SITES with "--port-base 0 --settings-out <path>", and then reads three lines through a local poll-based readLine with a 30000 ms timeout each. It keeps only the second line as memberBase and throws away the catalogue and service lines. TearDownTestSuite sends SIGTERM, waits, removes the settings file and the wrong-check-code.ini that one test writes, and removes the directory. None of this checks whether the spawn really produced a working site. If it did not, the only symptom is the later assertion that memberBase starts with "http://127.0.0.2:".

The shared vidorra::test::DemoSites in tests/support/demo_process.h already covers all of this. It exposes running(), error, memberBase, settingsPath and directory, and it stops the child with SIGTERM and a wait when destroyed. ServicePagesTest already uses it. The demo-sites suite in another file is being moved onto it too, and that suite needs a "--seed 7" argument, so the constructor gains an extraArgs parameter that defaults to empty. Ostrel passes no extra arguments, which matches the arguments it passes now. The helper also reads the settings file and reports problems with it, which the other suites want. Ostrel loads its settings through its own load() path, so for this suite that part is only a convenience.

So I plan to delete the local struct, readLine, the spawn and the teardown code, and drop the poll, signal, spawn, wait and environ declarations that only that code needs. g_demo becomes a pointer to the shared class. SetUpTestSuite constructs it with VIDORRA_DEMO_SITES, asserts running() with error streamed as the message, and then keeps the existing 127.0.0.2 prefix check on memberBase. TearDownTestSuite just deletes it. The wrong-check-code test builds its path from g_demo->directory instead of the old dir field. I could have kept the local code and only added a running check. That would leave two copies of the same pipe and timeout logic that already disagree on how they create the directory and clean it up.

The edge I need to check is cleanup. The old teardown removed wrong-check-code.ini itself before calling rmdir. The shared destructor probably removes the settings file and the directory, but I still need to look at whether it empties the directory or only removes the files it knows about. If it only calls rmdir, the extra file written by that test would leave the directory behind. In that case the test should delete its own file, or the helper should clear the whole directory. Ostrel also used tempDir() for the directory. After the change the helper chooses the directory, and nothing else in this file appears to depend on tempDir() for it.

Unlike the demo-sites suite, this suite does not check the exit status when stopping, so relying on the destructor is enough here. The other suite calls stop() explicitly because it asserts a clean exit. The header rework also removes runProgram and moves the process handling into a ChildProcess helper, so any other caller of runProgram will need a look as part of the same build.

For verification, the existing tests are the pin. With the sites running, OstrelOnDemo must still see a member base on 127.0.0.2. WrongConfiguredCheckCodeGivesTheCheckCodeMessage must still be able to write its modified settings file into the helper's directory and load it. A start failure should now fail in SetUpTestSuite with the helper's error text and not with an address mismatch. After the suite finishes, no temporary directory should remain.